When a call's row cannot be written and the call is kept in the journal, the entry notes every write on the link whose answer was lost, not only this call's. The replay may then end connections that carry other work. The entry also does not say which run of the program kept it. A call kept until its caller can be looked up keeps only the number, not the member key. When the journal itself cannot be written, the message still says the call was kept. Each kept entry should carry only its own lost write, and every message should say what actually happened.

Today `writeOrKeep` runs the insert through `run_statement`. When the disposition is Keep, it hands the entry to `keep` with a text built by `error_with_detail`. `keep` then fills `kept.lostConnections` from `lost_write_connections(m_db)`, which is every write on the link whose answer never came back. Before it looks the row up or writes it, the replay ends each of those connections and waits to see them gone. So one kept call can name connections from earlier writes that have nothing to do with it, and the replay ends them on the row's behalf.

The only write this call needs ended is its own, and only when its answer was actually lost. I'll have `run_statement` report that through an extra out flag, `unknown`. When the flag is set, I pass just `last_sent_connection(m_db)` to `keep`; otherwise I pass nothing. Inside `keep`, I drop any connection whose id is not positive. When at least one remains, I stamp the entry with `this_program_run()` as its owner, so the replay can tell whether the run that sent that write is this one or an earlier one. The journal side already writes `owner` next to `lost`, reads it back, and stores each connection as an object with server and client, while still accepting the older [id, start] pair. The tests start two servers in the same second, which is presumably why the server start time alone cannot tell them apart.

I could keep asking the link for its lost writes and filter them afterwards. But the link has no way of knowing which of them belong to this call, so the write itself has to say so at the moment it fails. I am also dropping `link_known_down(m_db)` from the choice of text. The header says the error passed in is invalid while the link is known down. I still need to check that `is_link_lost` treats such an error as lost, or the user would get the "not taking rows now" wording instead.

The messages need sorting out. The three kept texts become the free functions `kept_call_text`, `kept_behind_text` and `kept_for_lookup_text`, declared in the header so tests can compare against them. `keep` now takes a separate `why` argument. If `call_journal::append` fails, the user is told the journal file could not be written and that this call did not reach the call list, followed by the reason. Before, that message ended with the "kept" text, which contradicted it. The same goes for a refused row: when `setAside` fails, the message now also names `refusedPath()` as the file that could not be written either. Detail now comes from `call_journal::reasonText` and `call_journal::withDetail`, not `error_with_detail`.

In `writeCallLog`, a caller who could not be looked up now also records `record.ADDROID` as `lookupKey`, so the replay has the member key and not only the trimmed number. The journal already saves and restores that field.

Tests should check the following. A kept call whose answer was lost names exactly the connection it went out on, found by predicting the next connection id, and names no other write. Such an entry carries this run as its owner. A refusal that is not a lost answer names no connection. Entries written in the old pair form still read back. A failure to append to the journal produces the "not saved" wording and never the "kept" wording. A kept call's state text matches `kept_call_text`.